Klaxira only reads the database of watched articles and never refreshes them on its own. End times and figures go stale until the user refreshes by hand, so alarms can rest on old data. The program should keep watched articles current in the background, with a pause between page requests and optional change notifications. Users should be able to turn this on or off in the settings dialog, and the values should persist in alarm.ini.

The monitor header's AlarmOptions carries what the settings dialog hands to ApplyOptions: the alarm window, the alarm type, startup, closeToTray and startupKor. Reading accessors like CloseToTray reload alarm.ini on every call, so a change takes effect at once. I add autoRefresh (default true), refreshPause (default 5 seconds) and notifyChanges (default true) to AlarmOptions. ApplyOptions writes the three keys after StartupKOR, and its comment has to say so. I also add AutoRefresh, RefreshPause and NotifyChanges readers in the same reload-then-get style. That lets the main window re-read them when it starts or stops the refresher after OK, without caching them. A pause written below 0 by hand in alarm.ini falls back to AlarmIni::RefreshPause.def rather than producing a nonsense interval. The dialog's spin box starts at 1, but the ini file can still hold anything.

While I'm here, the range check on hours and minutes in RunWatchQuery becomes a public AlarmWindowValid(), so other callers can ask the same question. The new AlarmIni keys need defining elsewhere. A test should pin down three things: the defaults when alarm.ini is missing, that ApplyOptions stores the new values and they read back, and that a hand-written negative pause reads as 5.